One somatic cell score test demands an exact match for 150000 cells. It pins a particular hand-written value of ln 2 and the build's storage rounding. Check that case against the known value within a tolerance, like its neighbours, so storage changes don't break it.

Today the somatic cell score tests check most counts with EXPECT_NEAR, some against values written as 3 plus a base-2 logarithm. The 150000 case sits apart in its own test. It rebuilds the expected value as std::log(1.5) divided by 0.69314718 plus 3, rounds that through RealStored, and asks for exact equality. That ties the test to a specific truncated ln 2, which scs probably uses internally. It also ties the test to the rounding-on-assignment rule of Real, which only bites in the single-precision build, where the comment says the nearest float differs. The rounding rule is a property of Real and is better tested there. The Real tests now exercise RoundedReal<float> directly and check the build's own Real separately.

So I fold 150000 into the main test as 3 + log2(1.5), about 3.5849625, with the same 1e-6 tolerance as the 300000 case. That tolerance covers both the truncated constant and float storage, so the test holds in either build and says what the score means rather than how it rounds.